When the run's journal cannot be written, a copy still goes ahead silently, and the user believes it can be undone when it cannot. The same happens if journal writing fails partway through. The user should be told before copying, and be able to stop. If recording breaks mid-run, the closing message should say so.

Today `copy_folder` asks `journals->start_run(destination)` for a journal. When that returns nothing, it copies with a null journal and says nothing. A journal that stops writing partway is never checked either, so the closing report looks normal. The front ends learn about a run through `RunDisplay`, so that is where both events belong. I am adding `copy_unrecorded(std::error_code)`, which returns whether to go on, and `record_cut_short(std::error_code)`. Both get defaults that keep today's behaviour, so displays that don't care need no changes. That lets the command line warn and go on, while the window asks yes or no.

Around that, `start_run` has to report its error code and `RunJournal` has to expose `write_error`. The report text gains a line and becomes a warning. Tests should pin down three things. When the question returns false, nothing is copied. When the journal fails midway, the report says so and is flagged as a warning. A run with no journals configured asks nothing.